When the floating flasher window shows a long word or explanation, it grows past the screen edge and gets pushed left. It never returns, and on exit or dock switch the pushed-to position is saved over the place the learner chose. Also, the flasher's own dialogs can end up hidden behind an always-on-top bar.

The window should stay wholly on screen and never grow larger than the work area. It should keep going back to where the learner last dragged it. Its dialogs should always appear above it.

Right now fitFloating sizes the window to its content with no limit. HandleFormPosition then moves it to DefaultFormx/DefaultFormy. EndProgram and HidedForm::subpos both copy the window's current x/y back into those settings, so any push from a long word or from the window manager becomes the stored place. My fix is to treat DefaultFormx/DefaultFormy as the place of the learner's last drag only. I stop storing it on exit and on subpos.

fitFloating will clamp width and height to the work area. It then places the window with a pure helper, floatingPlace. That helper shifts the learner's place only as far as needed to fit, and puts the left or top edge on the area's edge when the window is larger. Size and position go in one request, and none while a drag is on. A pure function lets me unit-test the edge cases: a window that fits, one that overflows right or bottom, one as wide as or wider than the area, one left of and above the area, and one exactly flush with the corner. There is also a window test where a long word comes and goes.

The existing test must drag rather than call move, since move no longer sets the remembered place. For dialogs, I make each other top-level window a transient of the bar when it is shown. I skip popups, tooltips and ones that already have a transient parent. I also pass the form into the startup and tip form runners so they get a parent.